Building the TDLYTZ summary ledgers on the embedded database is slow. Today the base table is grouped once into the source unit's ledger, and then each other requested unit (square metres, hectares, mu) is made after it, one at a time, from that ledger. I want all requested units' ledgers written at once from a single in-memory summing pass on embedded, non-Oracle runs. Every figure, row and row order must stay exactly as today, including how very large areas round. A failure must still be logged as a ledger failure and must leave no half-written converted ledgers.

StatTdlyTz names the source unit's summary table and, when that unit is wanted, calls SumTdlyTz to fill it. On an embedded, non-Oracle connection, SumTdlyTz reads the base table once through GroupedSums::ReadAll, grouped by location, parcel, ownership nature and owner, and writes it in order. Other backends run LedgerStatement. The loop over kSquareMetre, kHectare and kMu then makes each other wanted unit, probably from the summed ledger when derive holds. So the conversions run one after another, each after the source write, and each one reads back what was just written.

The grouped sums are already in memory at that point, and each other unit is only those sums converted and rounded. The slow part is the serial writing. WriteApart lets each fill run on its own thread, on its own connection to a scratch file. The rows are then moved into the database in one transaction, and an alongside callback can use the main connection meanwhile. That fits this case: the source ledger is written on m_pConn alongside, and each converted ledger is a TableFill. I add WriteTdlyTzLedgers and branch to it from StatTdlyTz, under the same embedded and non-Oracle test SumTdlyTz uses, and only when the source unit is wanted. Otherwise the present path stays. The branch still ends with CompactDatabase, as the other path does.

The keys, their stored order, the sums and the written column order now live in two places. So I move them into one local helper, Ledger, that returns the query and the columns. SumTdlyTz uses it too, so the embedded path there and the new one cannot drift apart. I keep SumTdlyTz for servers and Oracle text.

The hard part is keeping the figures identical. AreaConversion rounds with RoundDecimal below its bound. Beyond the bound, and for figures that are not finite, it goes through FormatNumber. That text route may not match what the engine's round() gives in a conversion statement. I give AreaConversion an optional beyond callback, and here it asks the writer connection for "select round(?,n)", with n from DecimalsOf(unit). Each fill asks the writer it is given rather than m_pConn, because WriteApart requires a fill to use only the writer it is given. When WriteApart cannot run apart (one fill, a transaction open, no file path), the writer it gets is m_pConn itself. That works, but the alongside runs first there.

Some edge cases need care. The lambdas capture ledger, sums and this by reference. That holds because WriteApart returns only after every fill ends. Several threads read sums at once while the main thread writes from it too, so WriteTo probably must be a const, read-only walk; that still needs a look. Errors are caught as DbError and logged as "汇总台帐失败", as before. When fills run apart, no converted rows are moved on error, though the source ledger written alongside may remain. Scratch-file creation could throw filesystem errors that this catch does not handle; I should check whether CreateSqliteFile wraps them. The short that WriteTdlyTzLedgers returns is not used by StatTdlyTz.

Tests should compare every unit's ledger, written the new way, against the old path: same rows, same order, same values. They should include areas above the rounding bound, where the engine's round() decides the figure. They should cover the case where only one other unit is wanted, which takes the fallback, and a run where the source unit is not wanted, which keeps the old route. A failing fill should leave the converted tables empty and log the ledger failure, and no scratch files should be left behind the database file.